Several end-to-end tests, among them the RulerBar time-bar test and a SelectionEngine test, each build the same setup by hand: a file handed over by a second start, its icon kept on the Now desk for an hour, released, and the clock moved two hours on. The copies drift apart and hide what each test is about. One shared setup is wanted.

In this RulerBar test I write notes.txt into home, call secondStart with it, note clock.now() as the moment it was added, and scan nowDesk()->itemViewSet() for the view titled "notes.txt" to get its KELI. Then I advance 3600, release the icon through deskClassForCurseur(nowCurseur()), and advance another two hours. The SelectionEngine test repeats this almost word for word. I am moving the sequence into the E2E fixture as a helper that answers the Object together with its added time as a pair, and this test keeps its item and added locals from that pair.

The helper cannot use ASSERT_* because it returns a value, so it reports failure with ADD_FAILURE and returns {nullptr, 0}. That is why the test keeps ASSERT_NE(item, nullptr) after the call. Without it, a failed write, a failed hand-over or a missing icon would let the test go on with a null item. The helper still takes added as the clock time when the file was handed over, before the hour on the desk, because later expectations probably rest on that moment.